The codebase mixes two naming conventions for free functions. Some helpers use an upper-case first letter, for example PhoneEditionAdvert, DecodedCopy, EncodeQr and the file-local helpers beside them. Others, such as installFontSubstitutions and giveShortcutsPrecedence, use lower camel case. The phone-edition advert code should follow the lower-camel-case convention, along with its callers, the address-decoding helpers it uses and its test helpers. Readers then don't have to guess which form a function takes, and new code has one clear style to match. Behaviour must not change at all.

The advert source builds a QR image with a prompt line underneath. Its helpers are all named with a leading capital: the anonymous-namespace Prompt and SymbolFor, and the exported PhoneEditionAdvert. SymbolFor calls platform::EncodeQr on DecodedCopy of the stored address and catches AddressDecodeError when the stored list does not decode. Elsewhere, the main window setup already calls lower-camel free functions like platform::installFontSubstitutions. So the capitalised names here are the odd ones out. This is a pure rename: drop the initial capital on each function and leave types like QrMatrix and AddressDecodeError as they are.

Renaming only the names local to this file would leave it calling EncodeQr and DecodedCopy, so the inconsistency would just move. I have to rename across the whole call graph at once. That means the header declaration of phoneEditionAdvert and its call in the MainWindow constructor. It means the address-decoding declarations decodeAddress, decodedCopy and encodeAddress, along with their definitions. It also means platform::encodeQr wherever it is declared and defined, and every other call site of these, which I still need to grep for. The local static variable inside prompt() is also called prompt. It sits in the function's own scope, so it shadows nothing that matters and can stay. The test file's helpers, such as referenceSymbol, dark, light, findSymbol, inkBox and the verify functions, should be renamed to match as well.

Nothing in the logic changes: the dpr guard, the quiet-zone span and the teal prompt colour all stay. The existing test that checks size, module placement and prompt position should pass unchanged after renaming. That is what proves the rename is behaviour-neutral. A successful link is the other check, because any missed call site will fail to compile or link.